The "new from picture" command takes a picture straight into the portrait's images. The user cannot see or choose the crop before it lands, and cannot turn on a new palette. The wanted outcome is a dialog that shows the picture with a crop of LARGE's shape and previews the three images as they will land. The chosen crop and palette choice are applied in one undoable step, and cancelling changes nothing. Pictures dropped on the preview panel should still fill MEDIUM's frames in order.

Today Replace does everything in one call. It walks the sizes asked and drops any without an entry or a frame 0 surface, refusing where a size cannot be replaced. It tracks the largest frame size, reads the pictures and does the replace. A dialog needs the pictures read before the replace so it can show them and build previews. So I want that read available on its own, and a second Replace overload that takes pictures already decoded, in the request's order. I split the target check into a private Targets. ReadPictures asks CPictureReader for at least the largest current image size and at least the shown size, so a JPEG can be decoded at a fraction of its size when that is enough. On a failed read it clears the vector and returns kPictureRefused, with the path prefixed to the reason. The old one-argument Replace becomes Targets, then ReadPictures, then the new overload.

The window shows only the first picture, so its crop may not suit the others. A cropFirstOnly flag lets another picture take that crop where it fits and fall back to its own crop by the gravity where it does not. Each image result also carries a ReplaceFailure for frame 0, which is what its remap left. The command code can then report the colour loss, so Report probably needs to move from private to public for the status line and the preview outline.

The tests should pin down several things. The crop request's aspect must match LARGE's. There must be three previews at the images' sizes. The chosen quadrant's colour must land in every image. A single undo must revert the step, and a cancel must leave no change and no message. Two dropped pictures must fill MEDIUM's frames differently.